When the fiscal memory is full, the emulator still refuses the Z, but it lets a coupon or non-fiscal receipt open a new movement day. That day could then never be reduced. A sale that would open a new day should be refused with the fiscal-memory-full error, without spending a COO. Reports should still print, and a day already open when the last slot is used must still reduce.

Separately, the split of a subtotal discount or surcharge over the items has two faults: it can push the last item past its worth, and it can overflow on large amounts. The split should always add up exactly, give cancelled items nothing, and never take an item below zero.

Today `canOpen` checks only a pending Z and a day already closed by a Z. The full-memory test covers just the refused `reductionZ`: no record is written and `crz` and `coo` stay the same. Nothing stops `openCoupon` from starting a fresh movement day once `crz` has reached `kMaxReductions`, and that day can never be reduced. The fix belongs in `canOpen`. When the document is a sale, `movementDate` is 0 and `crz` is at or above the limit, it returns `FiscalMemoryFull`. Because the check runs before anything is started, no COO is taken. The test should assert that `movementDate` stays 0 and `coo` is unchanged for both `openCoupon` and `openNonFiscal`. It should also confirm that `openReport`/`closeReport` still succeed, since reports are not sales.

The edge case I care about is the day that opens with `crz` at `kMaxReductions - 1`. Its coupon opens because `crz` is still below the limit. After midnight the Z becomes pending, and that Z must go through and use the last slot. Only then should the next coupon be refused as full. That needs its own test, because it is the scenario the new check could most easily break if it looked at `crz` without looking at `movementDate`.

The second problem is in how subtotal adjustments are spread in `closeCouponTotals` and `closeNonFiscalTotals`. Each item's share is computed from `adj = subSurch - subDisc` as `adj * it.net() / d.live`, and the last live item takes whatever is left. That has three flaws. It nets a discount against a surcharge, so both are recorded wrong when a coupon has both. The remainder all lands on one item, which with a large discount can take that item below zero. And the product `adj * net` can overflow 64 bits with big values. I'll add a `shareOut(amount, weights)` in a small Share header. It uses the largest-remainder method: the integer part of each proportional share first, then the leftover cents go to the largest remainders, earlier items first on ties. The products are done in 128 bits. Discount and surcharge are each shared out on their own over the items' nets. A cancelled item has weight 0 and takes nothing, which removes the special `lastLive` bookkeeping.

Both close paths then use one helper that returns a disc and a surch share per item. The slot totals become net minus the discount share plus the surcharge share. That helper, `settle`, lives with the closing code. The other work there, on pending-Z item refusal and non-fiscal cancellation, is separate and is tested elsewhere.

For `shareOut` the test should pin down exact outputs for a few hand-checked cases. These cover the tie-break that gives 50/49/1, a zero weight in the middle, an amount larger than the weights, a zero amount, all-zero weights, and the 128-bit cases with values near 10^11. A sweep over 500 uneven weights with several amounts below the total then checks the two properties that matter: every share lies between 0 and its weight, and the shares sum exactly to the amount.